Reading a NetCDF variable tile by tile keeps memory fixed on the way in. The results still come back out as whole-grid arrays written in one call, so memory use on output grows with the grid. Output should go back onto the grid one tile at a time. Each tile's values should also be placed directly in the memory layout the lag computation uses, not first in plain step-major order and then rearranged. The per-tile staging buffers should be reused from one tile to the next instead of allocated on every call. The point is that grids of any size can run in bounded memory.

Today read_tile takes a C-string path, reads a block of steps for a tile's points, and writes them step-major into values at values[t * points + i]. Any staging buffer it uses is its own concern. On the output side, the writer's put_floats mallocs one array for the whole variable, converts NaN and MISSING_VALUE to the fill, and calls nc_put_var_float once. That ties output memory to the grid size. It also means a tile's results cannot be written where they belong.

I want a way to describe where a tile lives on the grid. tile_slabs returns a list of GridSlab hyperslabs. Each one covers tile points offset through offset + width - 1, with start and count indexed by grid dimension. Lines that share every outer index fold into a single slab, limited by the remaining extent of the innermost line dimension. A grid of rank one or zero gets one line per slab. For memory, TileLayout gives lanes and depth, and layout_cell computes the address of step t, point i, matching lagscan's FieldSeries tiling. Setting lanes equal to the tile's points gives back plain step-major order. A reader-owned TileReader keeps the double and float staging vectors so they can be reused. Paths move to std::string, which fits the fail/run_error style the other files are moving to. The output variables are defined as NC_CONTIGUOUS so that each slab write lands in place.

A tile's placement has to break at lane boundaries, since only runs inside one group of lanes are contiguous. The float fast path has to match is_missing exactly: a fill that no float can equal must never match, and -0 must come out as +0, as the double path gives. Tests should check that tile_slabs covers each point exactly once, including tiles that straddle outer-index boundaries. They should also check that read_tile's output under a non-trivial lanes/depth equals the step-major result permuted through layout_cell. Every call site of read_tile and the output writer needs updating.